When a user types a date that doesn't exist into the user editor's expiry field, such as month 13 or February 30, the error is the generic format help. That misleads, since the text is correctly formatted. The error should name the date as nonexistent.

Today the expiry field in the user editor treats an impossible calendar date the same as unparseable input. For "2027-13-01" and "2027-02-30", editor->errMsg is the generic help, "use 0, yyyy-mm-dd, or a relative amount: 30d, 2w, 6M, 1y (m=minutes, h=hours)". The text matches the yyyy-mm-dd shape, so the problem is that the day doesn't exist, and the help sends the user looking for a format fault that isn't there. The parser should probably tell "not shaped like a date" apart from "shaped like one but not on the calendar." It should report the second case as "no such date: " followed by the typed text. The expirations window form gets the same wording, so the check probably belongs in shared date parsing rather than in each form.

The test should pin the exact message for both an out-of-range month and an out-of-range day. It should also check that the row keeps its empty value after esc. The loop variable becomes a std::string so that the expected text can be built by concatenation.